The Hilfe and Tool buttons on the main form each repeat the same few steps to bring their side window up: skip if it does not exist, restore it if minimised, show it, raise it and give it focus. This duplication should go away so both windows behave identically and later fixes only need to be made once.

Right now SpeedButtonHilfeClick and SpeedButtonToolClick in TFormMain1 hold the same body, one working on m_help and one on m_tools. Each returns early if the pointer is null. Otherwise it clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. Nothing differs except the member, so the two copies can drift apart when one is edited and the other is not. I'll move the sequence into a small free function in the file's anonymous-scope area next to the message constants. It takes a QWidget pointer and keeps the null check inside, so both slots shrink to a single call.

A free function is enough because the logic only touches the widget passed in and needs nothing from TFormMain1. A member function would add a header change for no gain. Behaviour must stay exactly the same. A null window does nothing. A minimised window comes back restored but keeps its other state flags, such as maximised. A test should confirm both cases for each button, and that the window ends up visible and active.